The layout checks we run over our windows miss two kinds of text that people see cut. An empty field whose placeholder is wider than the field shows it elided at the right; German's "Nummer eingeben…" in the quick dialer's large font is one case. A window narrower than its title bar needs shows "title — program" cut in the middle. Both pass the checks today without any complaint. We want the checks to report each one, with the text and how many pixels it needs against how many it has, so translations and fonts can't quietly break them.

Today clippedTexts walks buttons and one-line labels and compares the room each text needs against the widget's size, then hands each visible QListWidget to clippedRows. offScreenWindow reports a window whose framed minimum exceeds the smallest screen, and one that lands off its screen. Neither looks at a QLineEdit's placeholder, which the edit paints itself, or at the title bar, which the window system draws from windowTitle and the application display name. So the cut dialer placeholder and a cut dialog title never show up as faults.

For the placeholder I add a check that returns nothing when there is no placeholder or the field holds text, since only then is the placeholder painted. I don't guess the room from width() minus a constant, which would drift between styles. I build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth only when hasFrame(). Then I ask the style for SE_LineEditContents, take off textMargins(), and subtract the 2 px QLineEdit keeps on each side of its line. The needed width is the edit's own font metrics over the placeholder. A visible edit anywhere under the root goes through this, beside the list rows.

For the title bar I measure the same way the alert presenter already does. Its fitTitle builds "title — program" in a bold copy of the font, and that now moves into WindowPlacement::titleTextWidth so both places agree. The check calls WindowPlacement::titleBarWidth. That presumably adds the icon and buttons around the text, but it still needs a look. The available width is the window's width plus the left and right frame. A window with FramelessWindowHint has no title bar, so it is skipped.

Once the check exists, the dialer has to pass it. Its fixed width grows to fit the placeholder in the big font, and the keypad rows get stretches on both sides so the keys stay centred. A test should pin down several cases. A narrow field with a long placeholder and no text is reported, with the needed and available widths. The same field holding text, or without a placeholder, is not reported. A narrow framed window with a long title is reported, and a frameless one with the same title is not.